Adding media files as episodes reads every file on the window's thread. With many or large files the window freezes, and it gives no progress and no way to stop. The files should be read in the background, counted file by file, and the read should be cancellable so the window stays usable.

Today addMediaFiles walks the paths on the window's thread. It calls MediaEpisode::fromFile for each one and sorts the results into made, failed, withoutDuration and the other lists. For the first file it looks up the previous episode by index into m_document.episodes(). That blocks the UI for the whole read. The flows for opening and saving feeds are also being moved to a shared background runner. So EpisodeCommands needs that same BackgroundWork object, passed into its constructor next to MainWindowServices and held as a reference member, the way DocumentFlows and FeedFileCommands hold theirs.

Work running off the window thread must not touch the document. So I copy the newest episode out into an optional, take the time up front, and have a free function return all the lists together. That function reports its total in files and its done count through WorkProgress::current(), and stops early once the read is cancelled. Dates stay one second apart. When nothing is cancelled, a test should pin that the results match the old synchronous ones, and that a cancel leaves only the files read before it. Callers that build EpisodeCommands need updating.